Statistics log files accumulate in the statistics directory without bound. Every launch opens a new one, even when statistics are turned off, and a file that no collector ever takes stays on disk forever. A file that is damaged also stays, and every upload pass reads it again and tries to send it. Files from earlier launches that have waited too long should be cleared out. Damaged files should be moved out of the upload path rather than retried. The file the current launch is writing must never be touched.

Today createWaFileHandle makes sure the directory exists and then creates a fresh UUID-named .log file. Nothing ever removes old files from the directory. In uploadWAData, each file other than the current one is read with zud_files::readOwnFile. If that read fails, the file is skipped. An empty file is removed. Anything else gets sent. So a launch whose files never go out only adds files, and malformed content is posted again on every pass.

I'll use the shared zud_kept_files helpers that the out-of-memory detector and the waiting-files code are adopting. I won't write a sweep just for this manager. I'll run the expiry in createWaFileHandle, before the new file is made, so it happens every launch whether or not an upload follows. Its filter keeps the name that currentLogFileName() gives at that point, which is the previous handle if there was one. The new file doesn't exist yet, so it can't be swept. The limit is kMaxWaitingFiles and the label is "statistics". In uploadWAData, readWaiting takes over from readOwnFile. I'll update the comment, because "too large" is probably now handled by the helper rather than being a silent skip. That still needs confirming against the helper. After the empty-file check, content that ZUDWARecordFormat::damage flags is set aside with the reason it gives, and is not sent.

ZPKWALogManager already has the same treatment, and so do the OOM and waiting-file stores. A test should pin down several things. Old files beyond the limit expire. The current file survives. A damaged file is set aside and never posted. An empty file is still deleted. A valid file is still uploaded.